There is no way to see a target's reported observations plotted over time. Users want a light curve window, opened from the main menu, that shows a star's observations with their error bars and its alert threshold. Its axes should be readable and frame every point sensibly.

Today the report header offers text helpers such as Observation_Text and Calendar_Text, but nothing that works out plot ranges. A light curve window needs axis ranges that contain every observation, its error bar and the target's threshold, and it needs label precision that follows the tick step. I keep this arithmetic out of the widget and put it in plain functions next to Observation_Text, so it can be tested without Qt. The ranges take 3 % of the date span and 5 % of the magnitude span as margin, with at least 0.1 magnitude. Label_Decimals returns ceil(−log10 Step), clamped to 0..5.

Several edge cases need care. A limit contributes its magnitude but no error bar. A NaN error counts as zero. A single date gets a one-day margin. An empty list gives 0 to 1. A step that is zero or NaN gives 3 decimals. The main form gains a Light Curve menu item and a way to look up a target's threshold, where zero means none. It reloads the window after an AAVSO report is written. The tests should pin each of these cases and the menu order.